The per-frame object lists are hard to follow. Most are named only by their size, and the list of layer objects in view sits with the grid state instead of with the other lists. The frame's active-object list has no count that is reset each frame. The quicksort comment also sits above the wrong function. I want each list named by its role and kept together with a count that is cleared every frame.

Right now `clearObjectLists` zeroes the display, hit-list, type-0, special, front-type-5 and type-20 counts plus `grids.s_viewObjectCount`. When `clear` is set, it also nulls every slot of `s_displayList`, `objectPool40`, `objectPool15`, `grids.s_viewObjects`, `objectPool20B` and `objectPool60A`, skipping any list that is null. A reader has to map pool sizes to meanings through a comment in the statics struct. The 60-entry pool is nulled but has no count of its own.

I'll rename the pools by role in the flow statics and move the in-view layer list and its count out of `grids` into them. I'll add a count for the active-object list and zero it with the rest, and move the sorting comment onto `sortDisplayList`. Every other reader of `grids.s_viewObjects` and of the old pool names still needs a look, along with the start-up allocation. The test should fill the six lists and the counts, then check three things. Without `clear`, only the counts reset. With `clear`, every slot is null. A missing list is skipped without faulting.